The loopback test HTTP server can only send each canned response in one piece. That means there is no way to test how HTTP clients, page-title fetches and asset downloads behave against a server that drips its body slowly. The rule we want to hold is that a transfer is abandoned only when it stalls, meaning fewer than 1 KiB arrives in 30 s, and never merely because it takes a long time. The test server should be able to send a response's head at once and then trickle its body on the test's manual clock. Tests also need to know how much of the body went out before the client gave up.

Today CannedServer accepts each connection, records the request head and calls SocketSend once with the whole response before closing. A client therefore gets every byte immediately, and the new stall rule cannot be exercised through it. The fetch tests already drive a socket pair with TrickleBytes from trickle.h on a ManualClock, with a piece size and an interval. I want the same pacing over real loopback HTTP so that libcurl-based HttpGet, FetchPageTitle and the asset download see it too.

The constructor will take an optional pace: a ManualClock pointer, a piece size and an interval in milliseconds. A null clock keeps today's behaviour of sending the response whole, so existing callers need no change. When a clock is given, I send everything up to and including the first blank line, found with find("\r\n\r\n") + 4, in one send. The body then goes to TrickleBytes with PeerInProcess(c) as the peer and no stop flag. The head has to go out whole because the client must parse the status and Content-Length before any stall accounting makes sense. Trickling the head would also test something else. One edge case is that this assumes a trickled response always contains a blank line, which holds for the responses built by Response(). A response with an empty body skips the trickle step and records nothing.

Tests need to assert how far the server got, for example fewer than 100 bytes at a byte a second when the client gives up after about 30 s. To support that, I record the count TrickleBytes returns per trickled response under the existing mutex and notify a condition variable. BodySent(i) waits for entry i. I bound that wait to one minute of real time and return SIZE_MAX on timeout, so a test that went wrong fails instead of hanging. The condition variable is mutable because BodySent is const, like the existing request accessor.

The tests to build on this are an HTTP case with a byte a second that expects a stalled, partial response and a few dozen bytes sent. The opposite case, 1 KiB every 29 s, should come whole. A page-title case should check that a title arriving before the stall is kept and one arriving after is lost.